Freeing populations with a bare "pop" makes the fit fail. The reference level (k == 0) gets matched too, and it is rejected as fixed. "pop" should free every level except the reference, which stays at 1. Naming the reference level explicitly, as in "pop(v=0)", should still be an error.

In Prepare, each population parameter is added through add(). For k == 0, if the reference parameter came out free, a FitInputError is thrown saying it is the reference level. The free flag is probably set from the free name patterns. A plain "pop" pattern matches every level, including the reference, so the most natural request always throws. The check cannot tell "the user freed everything" apart from "the user picked the reference on purpose".

I'll add a FreesLevel helper on Settings. It returns true only when a free pattern carries a level and also matches the id. The throw then applies only to a level-specific name. In every other case I force ref.free to false, so the reference stays fixed at 1. CheckUsed should still count "pop" as used, since it frees the other levels; that is worth confirming. Tests should cover three cases: "pop" frees every level except the reference; "pop(v=0)" still throws; and a single-level tracer with "pop" does not throw.